The test sources and the window code follow no single layout. Closing namespace comments, wrapped long calls, column-aligned initialiser lists and include order all differ from file to file, so any run of the formatter produces noise unrelated to the real change. The whole tree should match the project's clang-format style, so that a formatting check reports nothing and later reviews show only real edits. The data-driven test tables, whose rows are laid out by hand for reading, must keep that layout. No behaviour or test outcome may change.

This file holds the header tests of the invoice window, `TstNaglowek`. Most of it is already close to the style the formatter wants. What differs is small but recurs: the anonymous namespace closes with one space before `// namespace`, where the configured style puts three. The expected tab order in `rabatIKolejnosc` is a column-aligned list whose rows are too wide. The `QVERIFY2` that checks every other tab stop sits on one over-long line. The same patterns appear in the window sources and in the appearance tests, so I am treating this as one pass over the tree, not a fix to a single file.

The awkward part is the `_data` functions: `listaMiast_data`, `kalendarz_data`, `oplaconaProForma_data`, `numerFaktury_data` and `tabZSiatki_data`. Each builds its table from `QTest::addColumn` calls and `QTest::newRow(...) << ... << ...` chains. Those rows are readable because one row is one logical case, and some are wrapped by hand so the expected strings line up, as in the "brak miast" row. If the formatter reflows these chains, the break points fall wherever the line fills up. The cases then become much harder to read side by side. I could tune the style options for stream operators, but that affects every `<<` in the project. Turning the formatter off only inside each table body is narrower and states the intent where it applies.

So I wrap the body of each of those five functions in `// clang-format off` and `// clang-format on`. I put the markers inside the braces, with the first before the first `addColumn` and the last after the last `newRow`. The function signature and braces stay under the formatter. Each off needs its matching on in the same function. A missing on would silently exempt the rest of the file, so I check the pairs one by one. The trailing comments inside these tables, such as the one on the `zapisana` column and on `edycja`, keep their current spacing, because they now sit in exempt regions.

Everything outside those regions is left to the formatter. The namespace comment gets its three spaces. The `kolejnosc` list in `rabatIKolejnosc` is re-broken into narrower aligned columns. The `QVERIFY2` is split after its condition, with `qPrintable(x->objectName())` aligned under the first argument. These are whitespace changes only. What matters is that `kolejnosc` keeps the same nineteen widgets in the same order, from `cboZentora` to `CbRatalnie`. That list must still equal the array in `TZentoraForma::UstawKolejnoscTab`, which is being reflowed in the same pass. I compare both orders by eye after formatting, because a reflow that dropped or moved an entry would only show up as a test failure.

The other touched sources get the same treatment. The closing comments change, long `connect` calls and action descriptions are wrapped, and the include block is sorted so that `QImage` moves into alphabetical place. None of this should change any behaviour. I still need to look over the rest of the project for files that have not been run through the formatter, because the goal is a clean check across the whole tree.

For verification, no new test is needed. The existing suite, including `rabatIKolejnosc`, `tabZSiatki` and the appearance tests, should pass unchanged, since only whitespace and comments move. A second formatter run over these files should produce no changes. That run does not confirm that the off/on markers are paired and placed where I intend.